The host function header has moved out of the shell folder and now sits with the other host API headers under hostapi, so this file no longer builds until it includes it from there. Its comment on the redraw bound also claims every row is redrawn after a row change, however long the list. That misleads anyone reading or maintaining the list code.

Right now this file pulls in shell/HostFunctions.h. The other host-layer headers, HostVersion, HostBoundary, FramePreparation, HostModule and LittleEndian, are moving to hostapi in the same sweep, so this include has to point to hostapi/HostFunctions.h. I'll put it right after the framework include so the block stays alphabetical, the way the other includers are being reordered. Nothing else in this file should need to change for the move. A clean build of this file and the other includers is the real check that no stale path is left.

While I'm here, the comment above kLastRedrawnItem is wrong. It says every row is redrawn, but the constant is 1000, so only rows 0 to 1000 get an explicit redraw. I'm not changing the bound, because that is a separate decision. I'll make the comment say what happens: a row past that range shows its new texts when the list view next paints it. Whether such a row is ever left stale on screen depends on the list view's painting, and that still needs a look. A test with more than 1001 rows could pin down that a far row shows its new text after the list repaints.